The simulator runs plug-in hooks in a signal state unlike the real daemon's, so plug-ins are never tested against an inherited ignored SIGPIPE or blocked SIGHUP, SIGUSR1 and SIGUSR2. Hooks should see the daemon's state, while shell commands the simulator runs start clean, as the daemon's scripts do.

Today children_run_shell forks, and the child restores blocked.before, the mask saved before SIGCHLD was blocked, then execs the shell. That is fine while the process has a default signal state. But I want the simulator to imitate the daemon: SIGPIPE ignored and SIGHUP, SIGUSR1 and SIGUSR2 blocked for the whole run. Ignored dispositions and the blocked mask both survive exec, so restoring the old mask would pass that state on to every shell command. The daemon clears all of it before starting its scripts, so the simulator has to do the same.

In the forked child I set every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I install an empty mask. Resetting dispositions matters mainly for ignored ones, since caught handlers are reset by exec anyway. It also drops the SIGCHLD handler from children_reap_all. The new setup function has to be declared in the header, and main has to call it early, before children_reap_all. A test should check two things: a child that a plug-in starts itself still inherits the ignored SIGPIPE and the three blocked signals, and a command run through children_run_shell sees no blocked or ignored signals.